The SQLite-backed stock view throws away its carried-forward worth and reorder list whenever the catalogue's digest differs from the one kept. A product's first delivery makes a catalogue record, so every new product forces a full re-read, even though a product with no units added nothing to the figures. The view should keep carrying figures forward when the only catalogue change is records made since for such fresh products. It must still re-read on any other change by any program, or when the result cannot be told.

Today the SQLite reader passes a dialect string, catalogueSince, that selects `count(*) || ':' || row_digest(...)` over the whole catalogue. It prefixes `substr($1, 1, 0)` only to swallow the history place it does not need. The shared reader takes that text in noteCatalogue and in carriedForward, and compares it for equality with old.catalogueAt. Any difference sends carriedForward back to a full read. That check is right for edits by other programs, which leave no history. But the records a first delivery makes also change the count and the digest, so each new product defeats the carry-forward. The entries already name those products, and their records are read with the others. So the only thing missing is a way to say that the catalogue is the old one plus those records.

A single SQL text that is compared by equality cannot say this, because it needs the list of fresh ids. So I am replacing the dialect string with two virtual hooks. catalogueNow gives the current text. catalogueAfter takes the kept text, the history place and the fresh ids, and gives back the new text or nothing. For SQLite, catalogueNow is the same count-and-digest query as before. catalogueAfter returns `now` when it equals `was`. It gives nothing when the two differ and there are no fresh ids. Otherwise it reads count-and-digest over only the fresh ids and checks, lane by lane, that whole minus made equals kept. I could instead digest the catalogue with the fresh ids excluded and compare that to `was`. But a NOT IN list cannot be split into batches, and the shared batching of queryIds fills each batch of 64 by repeating the last id. The sum of per-batch results can be split: IN drops the repeated ids, so each record is counted once. This relies on row_digest adding its lanes modulo 2^64, row by row, and I need to check that against its definition. The text is "count:lane.lane", and a small parser, partsOf, reads it back. It fails on any other shape up to the last lane, but ignores anything after that lane.

For edge cases: if any batch row fails to parse, I return nothing. This probably includes a batch that matches no rows, depending on what row_digest gives for an empty set, and that needs a look. If the kept text or the current text fails to parse, I also return nothing. If a fresh product somehow had a record before, subtracting it leaves a mismatch, which means a re-read and not a wrong figure. Unsigned wraparound is intended here, since the lanes are modular.

Elsewhere, the shared reader needs a few changes. It needs freshOf to pick the ids whose units were zero and that had no entry before the place. It needs the check moved after `before` is built. It needs oneText and the new queryIds made protected, with recordsOf rewritten on top of queryIds. The last dialect string goes from openSqliteReader. Any other kind of store will probably need its own catalogueNow and catalogueAfter, and that still needs a look.

Tests should pin these cases down. An untouched catalogue carries forward. A first delivery of a new product carries forward, and the new catalogueAt equals the full digest. An edit to an existing record alongside a new product forces a re-read. A product emptied earlier and then edited forces a re-read. More than 64 fresh products still balance.